Every record type with a schema table carries the same three hand-written definitions in its source file: `decode`, `encode` and `operator==`. Each one only forwards to `schema()`. This happens for the governed-agent task lifecycle event, the execution runtime, the task and list responses, and many records elsewhere. The copies differ only in the type name and in how the formatter wrapped a long signature. That makes the files noisy, and a copy could quietly drift. I want each record to get these standard definitions from one shared definition, in a single short line per member. Behaviour and declarations must stay exactly as they are.

In this file, each of the four records (`EnterpriseGovernedAgentTaskLifecycleEvent`, `EnterpriseGovernedAgentExecutionRuntime`, `EnterpriseGovernedAgentTaskResponse` and `EnterpriseGovernedAgentTaskListResponse`) defines `decode` as `schema().decode(json, path)`, `encode` as `schema().encode(*this)`, and `operator==` as `schema().equal(*this, other)`. None of them adds anything of its own. The real content is the `RecordSchema` table built in `schema()` and the predicate methods such as `isSafeReadOnlyProgress` and `isSafeGovernanceHold`. The three forwarders are about fifteen lines of ceremony per record, and the same pattern runs through the catalog, processor-disclosure, consent and evidence-reference sources.

The forwarders are member definitions whose return type and parameter type are the class itself, so a base-class template would change the declarations. I don't want that. A CRTP base, or having the schema supply `operator==`, would touch every header and possibly overload resolution. Preprocessor macros can emit exactly the out-of-line definitions that exist today from just the type name, and the headers stay untouched. I will put `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL` at the end of the codec header, after the `brannoway::codec` namespace closes, with a short comment on how they are meant to be used. I'm keeping three separate macros instead of one combined one because not every record declares all three. `EnterpriseGovernedAgentPlanLimits` has `decode` and `encode` but no `operator==`, so it uses only the first two.

A macro body expands wherever it is invoked, so I will write `::brannoway::CodingPath` fully qualified in the decode macro. That keeps it correct even if a source file sits in a different namespace arrangement. The existing code relies on being inside `namespace brannoway` for the unqualified `CodingPath`. Each invocation still has to sit inside that namespace so that `T::decode` names the right class. In this file the old definitions were already there, so placing the macro lines where they were keeps that true. `nlohmann::json` stays unqualified, as it is today.

The argument must be a plain class name, because the macro writes `T T::decode` and `const T &other`. That fits every record here. A nested or templated type would not work, but none is involved. The line placement keeps each definition after its `schema()` and next to the related predicates, which reads the same as before. Calling `schema()` unqualified inside a member body resolves to the static member either way.

Beyond this file, every record source that uses the pattern should switch over: the evidence reference, the catalog and plan-limits file, the processor disclosure and candidate, and the processing-consent records. Each file needs the codec header reachable, which it probably already has through the record headers, though I will check that it is included. The headers declaring `decode`, `encode` and `operator==` do not change.

The expanded code is meant to be token-for-token what it replaces, apart from the fully qualified `::brannoway::CodingPath`, so existing behaviour tests are what matter. Decoding a known JSON payload, re-encoding it, and comparing should give the same JSON. Two records that differ in one field should compare unequal, and a bad field should still produce an error whose coding path names that field. Those checks should cover the lifecycle event, runtime, task response and list response. Compilation itself catches any mismatch between a macro's signature and the header declaration.